The widget classes used by the tests, such as TRadioGroup, TLabel, TCheckListView and TScrollBar, are moving into a toolkit namespace. The test files still refer to them by their bare names. Those names no longer resolve, so the tests fail to build. They should compile again with their behaviour unchanged.

Today the accessibility test reads TRadioGroup::choiceCount unqualified. It uses it twice: once as the loop bound over the radio choices, and once in the check after the loop that the set of choice names has exactly that many entries. The window and long-field tests do the same with TRadioGroup, and also name TLabel, TCheckListView and TScrollBar bare. Once those classes live inside the toolkit namespace, each of these references fails to resolve.

I could add a using-directive or using-declarations at the top of each test file. That would hide which layer a type comes from and could let toolkit names collide with other names the tests bring in. Writing toolkit:: at each use is explicit, and there are only a few uses. TForm1 stays unqualified, since it is probably still in the global namespace. Nothing about the assertions changes. The existing tests, compiling and passing as before, are the check, and no new test is needed.